Values that arrive through sync messages are not upper-cased the same way as values that come from an ADIF import or from typing. An ASCII letter becomes a capital, but a letter like ñ or é keeps its lower case, so a comment arrives as "GRACIAS ñ" and an award as "AñO". The log should apply one upper-case rule on every path, so that the grid, the awards list and the files on disk agree.

Today the sync receiver upper-cases only ASCII letters, probably through a byte-wise or Latin-blind conversion. A comment such as "gracias ñ" ends up in the grid as "GRACIAS ñ", and an award typed as "Año" is stored and written as "AñO". Its byte in diplomas.zel is then 0xF1 where the capital Ñ, 0xD1, belongs. The codec tests show the same gap: "año Ñu" parses to "AñO ÑU", and a UTF-8 "peña é" parses to "PEñA é". Import and typing already give full capitals, so the same QSO looks different depending on how it arrived. I want the parser to use the same upper-casing rule as the other paths, and the neighbouring codec tests should pin that down across every path, not a copy that could drift. That rule has to upper-case accented Latin letters and still produce characters the code page can hold.

In this receiver test the expectations move to "GRACIAS Ñ", to the award list "AÑO", "DME", "IOTA", and to the file bytes "A\xD1O". Edge cases: ñ and ü must map to their Latin-1 capitals. Letters the code page lacks are folded before they are stored or sent, as the log now does (ł becomes l, then L). The sync codec tests and the log store tests change alongside to cover those paths. The existing cases stay as they are: blank and padded award entries are trimmed and dropped, the list is sorted, and the status message reads "Diplomas actualizados".